The point-entry tests, and others like them, read the dialog's internals directly: the pending flag, the current values, the running point number, the point list held by the graph, and a lookup of point names by number. The run's state (the point being entered, the stored points, numbering and system names) is being moved out of the main dialog and its graph into one place, apart from the widgets. The tests need to read that state from its new home, so that they still build and still check the same behaviour once the dialog no longer carries those fields.

Today the point-entry tests check the dialog through its public members. They compare `m_bPending` to 0 or 1, read `m_Current.Db`, `.Rh`, `.Hi` and `.Xi`, check `m_nPointNo`, and pull stored points from `m_Graph->PointList`. They also call `GetPointName` on the dialog. Each of these assumes the dialog, or the graph it owns, holds the run's state. Once that state lives in a separate run object, these members go away and the tests stop compiling.

The run object exposes a read-only snapshot of its state. That snapshot has `current.pending`, `current.values`, `current.name` and `current.style`, plus `points`, `pointNo`, `systemNames` and `allPoints`. The run itself handles `GetPointName`, `AppendPoint`, `SetPointNo` and `MakePointRecord`. I could keep thin forwarding getters on `CZephDlgJ` so the tests would not need touching. But that would leave the dialog as the apparent owner of state it no longer holds, which is the confusion this work is meant to end. So the tests should go through the dialog's run and read its state directly. The calls that are still the dialog's own job stay as they are: `GetPointCount`, `GetPointValues`, `ShowStoredPoint`, `Control` and `LockFields`, along with `m_nFocusField` in the systems test.

One detail needs care. Several tests bind a const reference to a stored point, such as the first point, the one at index 2, or the last one added. That is only sound if the state accessor returns a reference to state that lives on. If it returned a copy, the reference would dangle once the statement ends. I need to confirm it returns by const reference before keeping those bindings. Another detail is the type of `pending`. `QCOMPARE` against the literals 0 and 1 needs a matching type, so I should check it is still an int and not a bool.

The test that clicks on a plotted point still needs the graph for `ScaleX` and for `SheetArea` of its contents rect. Only the target point is read from the run's list now, not from the graph's own list. That assumes the graph draws the same points the run holds, in the same order. This is probably true after the move, but I should confirm that `at(1)` on the run's list is the point drawn where the test clicks.

The edge cases in the assertions must keep their meaning. A point number of 0, 3 or -1 still gives an empty name from the run and a dry bulb of 999 from `GetPointValues`. Withdrawing a point by editing after the calculation still leaves the later-stored wet bulb in the first point. A value refused for a comma, or a value outside the range, still leaves nothing pending. These tests are now the main evidence that moving the state changed no behaviour, so each expected value stays exactly as it is and only the way of reaching the state changes.

The other suites need the same treatment. The process tests must append points through the run and set the point number there. The systems test must read system names, all points and numbering from the state. I should also check every other test and caller that touches the removed members. Together the tests should pin down four things: that a calculated point is pending until Yes or No, that Yes numbers and stores it, that the current values carry constants across entries, and that resetting a system archives its points and restarts numbering.